Running `status` should only look and never change anything. Today, on a table that lost its end marker, it empties positions 0 to 599 just to report the online count. The checker also warns about a missing end marker on legacy tables, which the next load enlarges anyway.

Status currently fills onlineCount from lib.GetOnlineCount(). That export repairs a table without an end marker by emptying positions 0 to 599, so a read-only command can wipe users. I'll count from the table's bytes instead, the way ShownMark already reads slots. The new helper counts positions below table.end whose Status is onlinetable::kUsed. It returns -1 when the file cannot be read, and status then shows onlineCount as null. In the Checker, the "no free slot ('#')" report is misleading for files of 60000 or 120000 bytes, because the next load enlarges them and they gain free slots. It should skip those sizes.

A test should build a table whose later positions carry a non-free status through position 2398 and that is stamped as loading stamps it. It should check that status still reports registered true and onlineCount 2, and that the file's bytes are identical afterwards.